When the program copies a file to a place that should only be filled if empty, another process can create the destination between our existence check and the moment we publish the copy. Examples are another desk creating the new shared database, or a restore. Today our copy silently replaces that file. The copy must only ever create the destination. Whatever appears there first must stay untouched, and that outcome must not be reported as an error.

Today copyIfMissing writes through AtomicFile and finishes with commit. commit flushes and closes the temporary file, then calls rename onto the destination. rename replaces whatever is at the destination. So the "never overwrites" promise only holds at the moment of the check, not at the moment of publishing. Checking again just before rename would only narrow the window. What I want is a publish step that refuses to replace anything. I will split the flush-and-close part of commit into a private sync() that both commit and a new commitNew share. commitNew uses renameat2 with RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, it falls back to link(), which fails with EEXIST when a file is already there, and then unlinks the temporary name.

EEXIST must come back as false with errorString() empty, matching the existing "dst exists, no error" contract. Because the temporary stays recorded, the file's existing cleanup probably still removes it, and I need to check that. copyIfMissing switches to commitNew, and its header comment and the checkpoint documentation need updating. I want a "new file synced" checkpoint between sync and publish. A test can then create the destination at exactly that point and assert that the planted file survives, no error is reported, and no temporary file is left behind.